Deleting a stock-in document is only all-or-nothing when the caller remembers to wrap it in a transaction. The list window does this by hand, so a single deletion called from anywhere else can leave payments gone while the lines or header remain. Nothing tells other open windows that a document or its payments vanished, so lists showing them stay stale until reopened. I want deleting one document, or a ticked set of them, to be a single unit on its own. I also want listening windows to learn of the removal only after it has committed.

Right now DeleteStockInDocument calls DeletePayments, reopens qcx on the document's lines to back out stock through ChangeStock, then issues two deletes on qup for dd_rkmxb and dd_rkhzb. None of this opens a transaction. The only atomicity comes from TFormrkdztcx::spSkinButton6Click, which builds a Transaction around its loop. A local helper named run resets a query's SQL and binds one parameter. It duplicates what Query::reopen and Query::run already do with a parameter map, and the loan-slip and settlement code already use Query::run.

I'll give DeleteStockInDocument its own Transaction on adoconn. I'll add DeleteStockInDocuments, which wraps the loop in an outer unit, and have the list window call it. I'm not leaving the loop in the UI, because then "every ticked document or none" would again depend on each caller doing the right thing. Nesting should be fine because units nest by depth, and the inner commits only finalize at the outermost one. I'll still check what Transaction does when an inner unit unwinds on an exception inside an outer one. Once the helper is replaced by reopen and run, the file no longer needs the anonymous namespace. One QVariantMap holding ddbh can then serve all three statements.

For notification, after the deletes I'll call Changes::announce with the table dd_rkhzb and the number. DeletePayments in settlement now announces dd_hkb when it removes rows. Both announcements should reach listeners only after commit, through the whenCommitted queue the connection test describes. A rollback, or a commit the database refuses, must drop them. That is why the announcements go inside the unit and not after it. StockInDeleteRefusal needs no unit, since it only reads dd_rkhzbth into a list of return numbers.

A test should delete several documents through DeleteStockInDocuments and make one fail partway. It should then check that stock, lines, headers and dd_hkb rows are all untouched, and that no announcement fired. On success, each document should be announced once, after the outer commit, not once per inner commit. A single-document delete outside any unit should commit and announce right away.